Closing a log that holds QSOs takes longer than it needs to. The score and the two ADIF files are made on a second core, but only while the log printout is drawn. The station and other list PDFs are drawn first with nothing running beside them, and the log export is written afterwards on the main thread. All the printer-free work (the score, both ADIF files and the log export) should overlap with every PDF the closing draws. The box must still name failures in the order of the outputs, and the existing rules for a damaged log must still hold.

Today, in `RunClosingSequence`, the branch for a counted log with QSOs reads the log once into `shared`. If that succeeds, it hands a lambda to `SideThread`, which computes the score and writes the eQSL ADIF and ADIF files. The main thread meanwhile draws the log printout. Then it joins, draws the score sheet, appends the ADIF failures and writes the log export itself. The side thread starts only after the list PDFs have been drawn, so it overlaps just one PDF. The export, which needs no printer either, stays on the critical path.

I want the read and the side thread to begin right after `printer` and `report` exist, before the lists are drawn. The export should join the side work, since it only needs the score, which that thread has just computed. To do that I pull the state the lambdas shared by reference (`shared`, `own`, `scored`, `scoreFailure`, the side failures) into one object, `QsoOutputs`. Its `Start` does the read and launches the thread, and its `Finish` draws the printout, joins, draws the score sheet and appends the side failures. Keeping a lambda over locals would force all those locals to be declared before the lists are written. Splitting one branch across the function that way is harder to follow than a class with a clear start and finish. `SideThread` was generic, but it had one user, so I fold it in.

Ordering of failures must stay: log printout, score sheet, eQSL ADIF, ADIF, log export. The side thread collects its own failures, including the folder-flush ones, into `sideFailures_`. `Finish` appends them after the score sheet, as before. The rule that a missing score with station data blocks the export moves into the side routine unchanged, and it is checked after the score attempt on the same thread.

Threading edge cases matter. `Qsos` writes `own_` only when `shared_` is empty, and in that case no thread is started, so nothing races on it. If the thread cannot be created, `Finish` runs the same routine inline. `ctx.score` is written by the side thread and read only after the join. The list PDFs drawn meanwhile probably do not touch the score or the log, but I still need to check that. The `jthread` member goes last, so it is destroyed first and joins before the members it uses go away. This also covers an exception thrown by the list writing between `Start` and `Finish`, since unwinding the optional joins the thread. A side exception in that path is dropped, which seems acceptable because another exception is already in flight. `stem_` is a reference into `ctx`, which outlives the object.

With `shared_` absent, each output still reads only its own columns, so a damaged log still names exactly the outputs it stops. The `!counted` branch never builds the object and keeps its blanket failures. `WriteFromLog`'s return value and `databaseMessage` parameter have no remaining caller, so I simplify it to return nothing.

Tests should pin down several things. The failure order must hold when several outputs fail, both with a working log and with one whose full read fails. The export must be refused with the score's message when scoring fails and station data is present, and written when station data is absent. The inline path with no thread must give the same results. The list PDFs must still be written whatever the state of the log.